Each GUI benchmark defines its own copies of the median, paint and timing helpers, byte for byte alike. Fixes or tweaks to how a run is timed or painted have to be repeated in every benchmark and can drift apart. All benchmarks should share one definition.

This benchmark file defines, in its anonymous namespace, `median` (sorts a copy and returns the middle element), `paint` (processes events and then grabs the widget), and `timed` (runs a callable under a QElapsedTimer and returns milliseconds). At least two other benchmarks carry the same three functions. A shared header next to the existing TableFill.h, in a `benchtime` namespace, is the natural home. Each file then includes it and pulls the names in with using-declarations, so call sites stay as they are. I keep the per-file `Timing` struct, since its fields differ: this one has a `limit` in ms and the others don't.

`median` takes the upper middle element for even sizes and assumes a non-empty vector. I move it as it is so that reported numbers don't change. After the move, I should check whether the `<algorithm>` and QElapsedTimer includes are still needed here. The benchmarks should report the same medians as before.